Evaluating an indexed comparison whose slot already has a narrowed window still searches the index for the comparison's full ranges, and then throws that result away in favour of the window. The redundant index read should be avoided without changing which records match.

Right now `EvaluateNode` calls `IndexComparisonIntervals` first, which reads the index to build the comparison's intervals. Only afterwards does it check `windows` for that slot, and when the comparison is not a complement it replaces the intervals with the window. The window already lies inside the comparison's ranges, so the index search is wasted whenever a window exists. To fix this I need the slot and the complement flag without touching the index. I'll add `IndexComparisonSlot`, which runs `MatchComparison` and reports the slot and whether the op is `<>`. I don't want to pull a window lookup into `IndexComparisonIntervals` itself, because that function should keep a single job.

With the slot in hand, I use the window directly when there is one and the comparison is not a complement. Otherwise I fall back to `IndexComparisonIntervals`. If that fallback still fails after the slot matched, I set `result` to `size` and clear it rather than leave it unsized. I still need to confirm that this case cannot happen once `MatchComparison` succeeds. Complement comparisons never take the window path. `result.And(candidates)` runs on every path.

A test should check that evaluating with and without windows selects the same records. Because `result` is now sized and cleared in different ways, I also want the bitmap randomized test to cover `And`/`Or` against bits confined to a sub-range, copy-assignment across sizes, and `ClearAll`.